Deleting entries from the Trash can remove the wrong thing. When a listed entry's item has already vanished, the delete removes its info file by name, without checking that the file still says what was listed, so a record another program wrote under that name since is lost. Entries whose item is present are checked for changes first and removed afterwards, so the entry can change between the check and the removal. Deleting should always confirm the entry is still the one listed at the moment it acts, and report "changed" otherwise.

Today `purge_path` handles a listed entry whose item test comes back `TrashPathCode::Gone` by calling `remove_info_file`. That helper skips records that fail `check_trash_record` or have `TrashOrigin::NoRecord`. Otherwise it unlinks `r.identifier` relative to `AT_FDCWD`, with no look at what the file now holds. Between the listing and the delete, another program may have trashed something under the same name and written a fresh info file there. That file would be unlinked, orphaning its new item. Every other path goes through `delete_entry_for_good`, which takes the entry into our slot and checks it there. This one branch skips that.

The second problem is in `delete_from_trash`. For entries with an item, it calls `record_unchanged` first, which opens the Trash, `files` and `info` and runs `record_unchanged_at`. Only then does it call `purge_path`. That is a check followed by a separate act. `purge_path` already passes `listed != nullptr` as the checking flag to `delete_entry_for_good`, which checks the entry as it takes the item out of reach. So the pre-check is redundant where it agrees and stale where it does not. I'll drop it and let the removal's own check decide. With its only caller gone, `record_unchanged` goes from the records file and its header too.

For the gone case I'd rather route through `delete_entry_for_good` than bolt a content check onto `remove_info_file`. That function already knows how to take the info file into the slot and compare it with what was listed, including a new record reusing the freed inode. A second, hand-rolled comparison would drift from it. So when the refusal is `Gone` and there is a listed record, I'll call `open_record_trash` on the listed record and then `delete_entry_for_good(*listed, trash, true, sys)`. The `RecordTrash` has to be declared before that branch so both paths share it. If the Trash cannot be opened, I return zero bytes and keep the record: no listing shows an info file without its item, so leaving it does no harm. `Gone` without a listed record still returns zero, and the other refusals keep their current wording.

Both paths now need the same mapping from `EntryOutcome` to the result. I'll move it into a `purge_outcome` helper: `Done` gives the bytes, `Gone` gives zero, `Changed` gives the changed text, and `Failed` prefers `taking_out` over the OS error text. The companion file is removed only when the status is `Done`, and only on the path where the item existed. On the gone path I don't touch the companion.

Some edge cases still need a look. How does `delete_entry_for_good` behave when the item is already missing from `files`? I expect it to report `Gone`, or to settle just the info file, but I need to confirm it does not fail. I also need to check what it does for a listed `NoRecord` entry, which the old helper skipped outright. A gone item whose record changed now surfaces as a `Changed` failure rather than a silent success. That is the honest answer.

Tests should cover four cases. First, a listed entry whose item is gone and whose info file was replaced with a different record: the new info file must survive, and the result must not be a plain success. Second, a gone item with an unchanged info file: the info file is removed and zero bytes are returned. Third, a Trash that cannot be opened on the gone path: zero bytes, record left in place. Fourth, an entry whose info file changes after listing but before `delete_from_trash`: it is reported as `Changed`, and its item is left in the Trash.